The bit-plane helpers that this benchmark support file calls (plane width, plane byte size, 8-bit plane extraction) now live in the formatter namespace instead of the old api namespace, as part of a wider move of the upload formatter into its own layer. The benchmark helpers still call them through api, so the file breaks with the move. It needs to follow the helpers so the benchmarks build and keep measuring the same planes.

Right now this file works out per-DMD sizes from the DMD_FORMATS table. PictureWidth calls api::PlanePixelsPerRow on the line format, PlaneBytes calls api::PlaneBytes with the line format and the row count, and the cached Plane builder calls api::ExtractPlane8 to slice one bit out of the picture corpus. The kernels and line-format helpers are moving into the formatter namespace. The other benchmark, the filter tests and the test helpers are being switched to formatter:: in the same move, so leaving api:: here would probably stop this file from compiling. Nothing about the computation changes. The arguments, the casts to size_t, the cache keyed on dmd, corpus and bit, and the zero-filled buffer sized by PlaneBytes all stay as they are.

I could put a using-directive for formatter at the top, the way the shared test header does. But this file has its own functions called PlaneBytes and PictureWidth, and an unqualified PlaneBytes call inside them would clash with the namespace one or quietly resolve to the wrong function. So I spell out formatter:: at each call, the same way the transfer-stream benchmark does. I rewrap the ExtractPlane8 call because the longer name pushes it past the line width. No new test is needed. The existing benchmarks should build and report the same plane sizes. I should still check that no other api:: call is left in the benchmark sources.